The code that locates the menu launcher and the autostart entry each works out its XDG base folder on its own. Both take the environment variable when it holds an absolute path and otherwise a folder under the home directory. They should share one rule so the two places cannot drift apart.

Right now `launcher_path` reads XDG_DATA_HOME with `std::getenv`. When that value is an absolute path it uses the value's applications folder, and otherwise it uses ~/.local/share/applications. The autostart `entry_path` does the same thing with XDG_CONFIG_HOME and ".config". This duplication is the problem: the absolute-path check and the home fallback are written twice, and a fix to one copy could miss the other. I'll put a single `xdg_home(variable, fallback)` helper in the paths module next to `home_dir`, so it sits with the rest of the home-folder logic and reuses `home_dir`'s error when HOME is missing or not absolute. Both callers then join their own subfolder and file name onto the result, and their `<cstdlib>` includes can go.

The behaviour has to stay the same. An unset variable or a relative value falls back to the home folder, and an absolute value is used as given. Tests should cover three cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that gets ignored, and an unset one that falls back to the home folder. The autostart path needs the same three cases with XDG_CONFIG_HOME.